Each picture reader keeps its own copy of the 16384-pixel side limit, and they disagree on the total pixels allowed. The built-in BMP/TGA reader quietly hands an oversized file on to the next reader instead of reporting it. I want one limit for the whole program. An image of this reader's own format that is too large should fail clearly with "picture too large." from its header, before anything is read.

Today ImageFileReader declares its own MaxSide = 16384, and a larger or non-positive side refuses the file. The next reader of the extension then gets it, so the user never learns the real reason. Other places hold their own copies: the video codec's MaxVideoSide and MaxVideoPixels, ResourceBuffer::MaxSide, Filter::MaxImageSide, and the image decoder's MaxImageSide. The codec bounds pixels at 8192 squared, while the decoder allows MaxImageSide squared. I'm dropping the local constant and relying on platform/picture_limits.h, so all of these agree on side and pixel count. Renaming the local constant would not have made them agree.

The header comment has to say that an oversized picture of this reader's format throws "picture too large." straight from the header. Refusal still applies to other formats and variants. The include also moves from plugin/input_plugin.h to media/input_plugin.h, following InputService. I still need to check the .cpp against the new limit. Tests should cover four files: one exactly at the limits, which opens; one side over, which throws; one within the side limit but over the pixel count, which throws; and a malformed header, which still falls through.